Rereading the touched records after a scan builds its rebuilt entry list by reaching into the list's internals: its raw item vector, its one flat name string, and hand-set name offsets, lengths and a sizes-from-name flag. The entry list's storage and item layout are being reworked, so this code no longer fits and would break whenever the list changes again. The reread should build and read the list only through the list's own operations. Results must stay the same: the same entries and names, the root still named ".", and reread entries still taking precedence.

Today `AddResultEntries` reserves space in `entries.items` and `entries.names`, and uses a local `add` lambda that copies an `EntryItem`, appends the name with `AppendNameUnits` and fills in `name_offset` and `name_length` by hand. At the end of `RereadRecords`, each entry of the slice goes into `rebuilt.entries` the same way, with `sizes_from_name` cleared. The parent walk and the alive set also index `slice.entries.items` directly and read `parent_id` off the item. All of this assumes the list is one vector of items plus one contiguous `u16string` of names.

The list is changing. Names now sit in fixed-size chunks with a chunk number packed into the offset. Items are grouped. The item exposes `NameLength()` and `ParentId()` in place of raw fields. A flat `names` string with `AppendNameUnits` offsets into it no longer exists. The entry list already offers what I need: `Add(entry, name)` takes an `MftEntry` and a name view, `size()` and `operator[]` give positional access, and `Name(item)` and `Entry(item)` read an item back. So I build each result entry as an `MftEntry` and hand it to `Add` together with its name. The root keeps the literal "." and the other folders keep the `name_of` view into `result.names`, while files keep `result.Name(file)`. I drop the reserves, because reserving no longer has a public meaning on a chunked list. I also drop `name_arena.h` here, since nothing in this file uses it any more.

For the slice entries, I do not copy the item and patch its fields. I pass `slice.entries.Entry(entry)` and `slice.entries.Name(entry)` to `Add`. The old code cleared `sizes_from_name` so that nothing later would try to fill these sizes from overflow data meant for the parse. Since `Add` no longer takes that flag, I rely on `Entry()` to hand back the entry's sizes. I probably need to confirm that `Entry()` applies whatever overflow sizes the parse recorded, so that the rebuilt entries come out final. Otherwise a file whose size lived in an extension record would lose it. I will write a comment saying what the parse left for these entries is done.

The parent walk and the alive set become index loops over `size()` and `operator[]`. The walk reads `ParentId()` through `RootIfNotPositive` as before, so an entry with no known parent still leads the walk to the root. `entries_seen` keeps counting positions. This only works if `Add` appends in order and `operator[]` is stable by position, even though items are grouped internally. That needs a look in the list code. The ordering rules stay as they are: folders first, then files, with files past `unknown_parent_from` given parent 0, skipped ids left out, and slice entries added last so they win over the result's entry for the same id, the root's included.

`ReadMftLayout` now takes a third argument, and here I pass `false`. I need to check what that flag asks for on the full-scan path. A reread only needs the layout, record size and serial, so probably the cheaper behaviour is right here. The failure check and the serial comparison stay as they are.

A test should reread a scanned result with touched records that were renamed, deleted (along with their subtree) and newly created. It should check the rebuilt names against the records byte for byte, including names that fall near a chunk boundary. It should check that the root is still ".", that a reread entry replaces the result's entry for the same id, and that a file whose size comes from an extension record keeps the right size and alloc after the rebuild.